When a program writing a file through the atomic-replace helper is killed partway, the temporary file it was writing stays in the directory forever, as a hidden sibling of the target. Nothing ever cleans these up, so they pile up over time. A killed writer should leave nothing behind where the file system makes that possible. Elsewhere, whatever it leaves should be removed by the next writer of the same file once the dead process is gone. Callers that put several files in place together also need to flush and stage each file before any of them replaces its target.

Today `AtomicFile` makes its temporary file with `mkstemp` on a name of the form "." plus the target's stem (cut to `kMaxTempStem`) plus ".XXXXXX". `install` flushes the content and puts it in place in one step. If the process dies before `install` or `abandon`, nothing removes that name. The random suffix also says nothing about who wrote it, so a later writer cannot tell a stale file from one that another process is still writing.

My plan is to open the new file with `O_TMPFILE` in the target's directory, so it has no name at all until it is linked, and the kernel drops it when the process dies. Where the file system refuses that, I fall back to a name of the form ".<stem>.<pid>.<counter>". The counter is an atomic, so threads of one process do not collide, and I make up to 100 attempts on a clash. Before creating anything, the constructor scans the directory and unlinks names of that exact shape whose pid gets ESRCH from `kill(pid, 0)`. It skips its own pid and names that do not parse, and it leaves anything whose owner is alive or whose liveness it cannot tell. Pid reuse can keep a stale file around a little longer, which is harmless. I prefer this to a lock file or a cleanup pass at startup because it needs no extra state and handles only files of the same stem.

The header has to change with this. `install` splits into `sync`, `link` (give the permissions and a temporary name beside the target) and `replace`, and `descriptor()` exposes the fd for writers of their own. `m_temporary` may be empty while the file has no name, `m_synced` tracks the flush, and the destructor and `abandon` must cope with both the named and the unnamed case. Tests should pin down these things:
- A leftover name with a dead pid is removed, while one with a live pid stays.
- An unrelated dotfile stays.
- `link` followed by `replace` yields the right content and mode.
- `abandon` after `link` leaves no file behind.